The OK/Annuler button row is built by hand, almost identically, in TRot and several other dialogs. These rows drift apart: some put a stretch before the buttons and some do not. We want one shared way to build this row, so that every dialog gets the same buttons, names, default and order.

TRot's constructor builds its own "OK" button (object name Button2, the default) and its own "Annuler" button (Button1). It puts them in a QHBoxLayout with a leading stretch and appends that layout to outer. TDeformer has the same block word for word. TSupport, TCadre and TRedim build the same buttons but without the stretch. I want this in one helper in DialogRunner, next to makeFixedDialog. It would take the dialog and references to the two button pointers. Passing references lets the existing members Button2 and Button1 still be assigned, so the connect calls that follow keep working unchanged. A stretch flag keeps each dialog's current alignment.

In TRot I need to pass the stretch flag as true so the buttons stay at the right. I also need to include DialogRunner.h. setFixedSize(sizeHint()) stays after the row is added. A test should check that Button1 and Button2 are found by object name, that Button2 is the default button, and that clicking each one still reaches Button1Click or Button2Click.